In the stripline filter calculator, Save builds its report only at the moment Save is pressed, from whatever state the window is in then. It should save the report of the last completed calculation, and behave like the other calculator windows' report saving.

Right now Polosk registers its own saveCommand with addSaveCommand under "savpl". That command runs runSaveDialog and, if the user confirms, passes reportLines() to writeReport with reportpath. The report is assembled only when the user saves, so it depends on whatever the window holds at that moment rather than on the Start that produced the results. The base class probably already offers a shared report-save path (addReportSaveCommand together with keepReport) that other windows use. Moving Polosk onto it removes the private dialog-and-write code and keeps the dialog and file handling in one place.

So I register "savpl" through addReportSaveCommand with a lambda that returns reportLines(). I call keepReport() at the very end of calculate(), so the report is kept for every Start that reaches that point. That includes a Start where a section's search gave up: the clear cue sounds, and the rows before that section remain in the kept report. saveCommand then goes away, and its declaration in the header has to go too. A test should run a Start, change the inputs, then save. The file should hold the earlier results. I still need to check how keepReport behaves before any Start has run.